While a recording runs, the status bar shows its duration and file size, and both change once a second. Each change lays the whole status bar out again, so the neighbouring labels, such as the recording's file name, can shift and the bar gets repainted every second. The duration and size should update without new layouts and without moving anything beside them. A longer text, such as the duration once the first day has gone by, must still show in full.

Today `StatusPanel::showRecording` already skips labels whose text is unchanged, using a small lambda that compares before calling `setText`. That doesn't help with the duration, which is different every second, or with the size, which changes nearly as often. Every `setText` on a label whose size hint can change makes the status bar lay itself out again. The labels beside them, `LRegFile` for instance, may then move, and more is repainted than the one label.

My plan is to give the often-rewritten labels a fixed size. A shared helper sets the text, reads the new size hint, and calls `setFixedSize` only when the width needed is more than the label's current minimum or the height differs. The width therefore only grows, and a layout happens only on that rare growth, such as when the duration gains a day prefix. I'm putting it in the small widget-building-blocks header rather than inside `StatusPanel`, because other labels that are updated every block could use it too. Just setting a generous fixed width up front would be fragile with fonts and translations, and it would clip the day-long text. The file name and free-space labels keep the plain compare-then-set, since they rarely change.

The test needs to pin this down. It installs an event filter on `BarraStato` and counts `QEvent::LayoutRequest` over many seconds of recording, while the size text keeps its length. It expects zero requests and an unmoved `LRegFile` geometry. Then a duration past 86400 seconds must read "Durata 1 g 00:00:05" and be at least as wide as its size hint.